When a Lua script reads a layout through a throwaway CCBProxy and keeps only the returned nodes, menu items, control buttons and the layout's timeline player still point at the proxy after the autorelease pool frees it. Tapping an item, pressing a button or a chained timeline restarting with owner callbacks then reaches freed memory. A long-lived proxy has the opposite problem: it piles up bookkeeping for every layout it has ever read. Script file writers such as saveToFile and copyAssetFileToData also need tests confirming they write only inside the client's folders. Devices, FIFOs, links and files elsewhere must be left untouched.

Today readCCBFromFile hands the new root back with the animation manager as its user object. The menu items whose block targets the owner, every control button, and the manager itself all hold the proxy by a plain pointer. None of them retains it. A script that writes CCBProxy:create():readCCBFromFile(...) and keeps only the root drops its last reference to the proxy when the pool drains at the end of the frame. After that, item:activate(), sendActionsForControlEvents, or a sequence chained to itself that rebuilds its owner callbacks on each restart all go through that stale pointer.

Having those objects retain the proxy would make a cycle. The proxy also keeps members and handlers, so it would live forever. I would rather have the proxy track what refers to it and break those links itself. After each read it collects the items bound to it, every CCControl, and the manager it owns. A control's targets cannot be read back, so every control goes in, and unbinding removes the proxy from all control events. Items get their target cleared, and the manager gets its owner set to null. The destructor does this for everything it tracks. A proxy kept for the whole game would otherwise keep every layout's objects alive. So each new read first lets go of the tracked objects that nothing but the proxy still holds, meaning a single reference.

The tests must pin down each of these paths through the real Lua route. For the timeline, I write a document with one 0.5-second sequence chained to itself and an owner callback at 0.25. A script adds the read root to a retained scene without keeping the proxy. I enter the scene and call endFrame, then expect the manager's getOwner() to be null. Then I tick forty frames of 0.05, which the test comment counts as four restarts each rebuilding its callbacks, and exit cleanly. For items and buttons, a local proxy with a handleSelector counter fires both once so heard becomes 2. After endFrame the item's target is null, and firing both again leaves heard at 2.

For growth, the shared proxy reads the same owner-bound layout three times without anyone keeping the result. After each read it should track exactly three objects: the item, the button, and the timeline player. The test needs a getBindings() accessor on the proxy, which I still have to add. I am pulling the layout with an owner-bound item and button into a shared ownerBoundLayout() helper, which renames the selectors to onItem and onButton. I should check that the existing one-function test does not depend on the old selector names.

For the writers, a helper builds a set of targets a write must not replace: a device, a FIFO, a link leading out, and a file outside. It records their state so the test can confirm at the end that nothing changed. Against each target I try image:saveToFile with and without the flag, and rt:saveToFile with a full name. I also try rt:saveToFile with a Documents-relative name and copyAssetFileToData; for the file outside, those two use "../outside/saved.png". Each call must return false or nil and log exactly one line.

Edge cases I keep in mind: the destructor's unbind must skip items whose target a script has already changed, which the getTarget() == proxy check covers. Iterating the array backwards lets removal run safely during the loop.